Several test files have lines longer than the project's configured column limit, because long configuration strings built with QStringLiteral(...).arg(...) were hand-indented. They should be re-wrapped so the formatter leaves them alone and formatting checks pass, with no change to what any test does.

In this test, the QStringLiteral for the SystemMenu configuration starts right after `Open(` on the declaration line of `CTrellisDlg& window`. Its continuation lines are indented to line up under that opening, so some of them run past the column limit. The test itself is fine: the string contents, the `.arg(m_step, c.disposition)` substitution and the later `OnCommand(kFirstMenuEntryCommand + 1)` call all stay the same. I'll break after `window =` and put `Open(` on its own indented line. That leaves the literal fragments a short, steady indent and keeps `.arg` hanging under the call. This is the form the formatter picks for this construct, so it stays put when the formatter runs again.

The same problem shows up elsewhere, including the disposition tests, the frame helper and the six-by-six configuration builder. Every affected file gets the same whitespace-only rewrap so the whole tree is consistent. One edge case: the formatter may split a string literal in the middle of an XML tag, as with `</SystemMenu3>`. Adjacent literals concatenate, so the XML is unchanged. Nothing new needs testing. The existing tests only need to keep passing.